When the command-line tool writes to several ports in one run, a trace file mixes the TX and RX frames of all ports and gives no way to tell which port a frame belongs to. That makes multi-port sessions hard to debug. Each traced frame should say which port it belongs to, so that the traffic of every port can be followed side by side in the same trace.

The multi-port test already runs `write --verify` over two emulated ports and checks that both report a read-back and that "2 of 2 ports succeeded". It never asks for a trace, though. With several ports going at once, their frame lines probably end up interleaved in one file and can't be told apart. The wanted form is a prefix of the port path followed by ": " on every frame line, so a reader can split the log by port. The trace writer needs a look to see where it learns the port and where that prefix can go. The likely place is wherever each port's session is set up, rather than trying to work it out after the fact from timing.

For the test, I pass `--trace` with a path under the test directory. Then I read the file and look only at lines containing " ms TX" or " ms RX". Header or summary lines may exist, and they shouldn't have to carry a port. Every frame line must start with either a.path or b.path plus ": ". Both ports must own at least one frame, which shows the tags really separate them and aren't all one name. I use QVERIFY2 with the offending line so a failure shows what went wrong. The existing counts and image comparisons stay as they are.